The C++ sources do not follow one layout. Some constructors sit on a single line with their initializer list, and some are split. Continuation lines are aligned under the opening expression in some places and indented by a fixed step in others. Long calls are wrapped at a narrower width than elsewhere. The code should be brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file the two short `BigUInt` constructors put the initializer list and an empty body on the declaration line. The wrapped addition in `operator+` aligns its continuation under the start of the first operand. The `EVP_Digest` call in `sha256Hex` is broken after `EVP_sha256()` even though the whole call fits on one line under a wider limit. Other files show the same drift: one-line structs, aligned continuations, members in the initializer list joined with trailing commas, unsorted includes, and `template<`. So this is a project-wide style pass. It is not a local fix, and it probably needs a formatter configuration that every file is run through.

Here the target style is as follows. The initializer list goes on its own line, starting with a colon. Braces open on the next line. A continuation of a broken binary expression is indented one fixed step and starts with the operator. The line limit is wider, so calls that now fit are joined. I reformat the whole file, not just these spots, so a later formatter run produces no new noise. Nothing semantic may move: operand order, the carry arithmetic, and the `!= 1` check on `EVP_Digest` all stay the same. The check is that the code builds and the existing arithmetic and hashing tests pass unchanged. A format-check step would keep the style from drifting again.